The dialog data exchange helpers (SetControlText, SetButtonChecked, DDX_Control, DDX_Text, DDX_Radio, DDX_Check) still use unbraced single-statement if/else bodies. The project is moving to brace every such body, and the windowing, announcer, button and accessibility sources are being brought in line at the same time. This file needs to follow, so the lint pass no longer flags it and a later edit cannot add a second statement that silently falls outside its condition. The behaviour of every helper must stay exactly as it is: the same early returns, the same text and check updates, the same announcements.

Today most guards in this file are unbraced one-liners. SetControlText returns early when ControlText already matches. It then picks between EditControl::ReplaceText and SetWidgetText with a bare if/else before calling AnnounceNewText. SetButtonChecked bails out when isChecked already equals the wanted state. The DDX_ functions open with HasFailed and null-control guards, and DDX_Text for CString and DDX_Radio have bare if/else or nested ifs inside a loop. Nothing is functionally wrong. The problem is purely structural: a braces-around-statements check reports each of these, and the sibling sources are being fixed the same way.

The fix is mechanical. I wrap every single-statement body in braces, and for each if/else pair I turn it into a braced if with a braced else. I considered rewriting some guards instead, such as folding the two leading guards of each DDX_ function into one condition or turning the if/else in DDX_Text into a ternary. I reject that because it mixes a style cleanup with logic edits. Changing only the brace structure keeps review trivial, since each condition, return, break and continue stays where it is.

There are spots where I have to be careful:
- DDX_Control and SetControlText declare a variable inside the condition (HWND control = pDX->PrepareCtrl(nIDC), auto* edit = dynamic_cast<EditControl*>). The braces must go around the body without disturbing that scope.
- In DDX_Radio the loop body has a break on a WS_GROUP control and a continue for non-radio controls. Bracing them must leave them as the only statements under their conditions, or the group walk changes.
- In DDX_Radio, the branch on m_bSaveAndValidate inside the loop already has braces. Only the inner isChecked test needs them, and the existing else must keep pairing with the outer if.
- In DDX_Check, the value-range clamp and the value == 2 test are two separate ifs. They have to stay separate blocks so that clamping to 0 still happens before the tristate check.

I am only adding braces, not reindenting. The closing braces land at the start of the line rather than under their if. That is ugly but harmless, and a formatter pass can realign them across all the touched files at once. I won't hand-tune the layout here and create churn that differs from the other files.

The other files in this sweep are CWnd, the Announcer, ButtonControl, the button message handlers and the accessibility factory, and they get the same treatment. One spot in the button handlers, the reinterpret_cast of lParam to LPDRAWITEMSTRUCT in ReflectDrawItem, also trips an int-to-pointer lint. That conversion is inherent to the message protocol, so it gets a suppression comment rather than a rewrite. Nothing in this file needs a suppression. I should still run the lint on the whole tree afterwards in case other files have the same pattern.

No behaviour changes, so no new test is strictly required, but the existing ones should confirm it:
- Setting an edit's text to its current value produces no replacement and no announcement.
- A radio group loads and saves the right index, stops at the next WS_GROUP control and skips non-radio controls.
- A check box given 2 becomes tristate and partially checked, and out-of-range values become unchecked.
- A clean lint run on the file is the other acceptance signal.